The device plugin's folder can currently be redirected by an environment variable, which the tests use because they run outside the application directory. The plugin should be found in the application's own directory unless code explicitly names another folder. That should hold even for a program that has no application object.

Today directoryLocked returns the explicitly set directory if there is one, else $PEALIX_PLUGIN_DIR, else QCoreApplication::applicationDirPath(). The environment variable is a hidden override that any process environment can change. It exists only for the tests, and setDirectory already covers their case. So I am dropping the variable and leaving two sources: the set directory, then the application directory. The header comment needs to say the same thing. Tests that relied on the variable probably need to call setDirectory instead, and that still needs checking.

The catch is that applicationDirPath() needs an application instance. A test binary may not create one. So when QCoreApplication::instance() is null, I take the folder of the running executable from /proc/self/exe. I canonicalise it with QFileInfo, which is why that include is needed, and cut it at the last slash. That fallback only works where /proc exists. A test should check that directory() returns the executable's folder with no application object and nothing set, and that setDirectory still wins.